Several entries in the table-driven test that checks ill-formed UTF-8 is replaced once per run are formatted inconsistently. One line runs past the column limit, and two glue string literals together on one line. The test table should match the project's formatter output so that formatting checks pass and diffs stay clean.

The cases vector in ReplacesEachIllFormedRunOnce holds entries with a name, an input and an expected output. The "valid multi-byte" entry puts both byte strings on one line, which is longer than the formatter allows. The "lone continuation byte" and "truncated three-byte form" entries split a literal into two adjacent pieces on the same line. The split is there on purpose in "a\x80" "b": joining the pieces would make the hex escape swallow the following letter, though in "\xE2\x82" "x" the letter x is not a hex digit. So I keep the split literals as two pieces and change only where the lines break.

I'm applying the layout the formatter itself produces. It breaks the long entry after the input. It puts each adjacent literal fragment on its own line and moves every field of those entries onto separate lines. This is a whitespace-only change, so the test's inputs, expectations and case names stay the same and no new assertions are needed. The other entries already fit and keep their current layout. Rebuilding and running the suite should show the same pass results, which confirms the literal concatenation still yields the same bytes.